The setup dialog's Application Settings tab offers only the work-files (Arch) path and the software password. A technician cannot choose whether codeplugs read from pagers are kept as backups, cannot choose where those backups go, and cannot turn off read-back verification after programming. These choices should be on that tab, be saved, and come back the next time the dialog opens. For anyone who has never opened the dialog, both backup and verify should be on. When backups are off, the backup folder should not be editable. An empty backup folder should mean a "backups" folder inside the work folder.

Today TFmSetup builds the Application Settings tab with only ed_archPath_, its browse button and ed_swPassword_. FillFromStore and Apply carry only the password, the work path and the comm codes through StoredSettings. The settings store lists its named values in kStoredValues, each with a default. ReadSettings and WriteSettings map those values to the struct. The only test here for a folder choice covers "WorkFiles Path", where the dialog's injectable folder picker is used instead of a real file dialog.

I'll add autoBackup, backupPath and verifyAfterProgram to StoredSettings. Both booleans default to true and backupPath defaults to "". Each gets its own stored name and default entry, so a fresh store reads the booleans as on. An empty stored backup path is resolved by a small helper, the same way EffectiveWorkFolder resolves the work path: the helper joins "backups" onto the work folder. I won't write the resolved path into the store. That way an unset backup folder keeps following the work folder if the work folder is moved later. The backup line edit is read-only, like the arch path, and its browse button reuses folderPicker_. The picker starts from the effective folder. Toggling the backup checkbox enables or disables both the edit and the button, and FillFromStore applies the same state at load because setChecked alone may not emit toggled. Apply still needs to copy the three widget values into the settings it writes.

The test should check the following. A fresh store shows both boxes checked. Browsing via the fake picker fills the backup path, and unchecking verify is reflected in applied(). A second dialog on the same store shows the saved path and the unchecked verify box. Unchecking backup disables the browse button and stores autoBackup false. The helper maps "" with "/work/files" to "/work/files/backups".